When an update transfer completes but its body names none of the items in the batch, the program treats the batch as answered. Examples are an empty body, a public network's sign-in page, or a proxy's error page. Nothing is retried, and with "-once" the program ends even though no server ever replied. Such a body should count as a failed batch instead. Checked rows should be marked failed and the retry should be scheduled with the growing delay. No tasks should run, and "-once" should keep waiting. A batch that holds no items at all should still complete on an empty body.

At present, a complete transfer with an empty body for the last batch counts as an answer, and the current test pins that down. The checked row keeps its image of 0, the retry timer stays off, and "-once" raises a close request. So any complete transfer satisfies the batch. That is wrong when the transfer was intercepted: a captive login page or a proxy's "could not be retrieved" text arrives as a complete body. The program then believes the update went through, may run tasks, and quits under "-once".

The rule I want is that a body is an answer only if at least one of its lines names an item of the batch. If no line does, the batch is handled exactly like a failed one. Checked rows get image 2 and unchecked rows keep whatever image they had. The log gets the batch-failed message with the delay in seconds, and the retry timer runs with the shared delay, which doubles on each consecutive failure. The batch is cleared and the client is not left busy. I prefer keying this to the batch's own item names over some looser rule, such as a non-empty body or the absence of HTML. A login page can easily contain a word like "a:" mid-line, and a non-empty body proves nothing.

The matching has to be strict, and the test cases should reflect that. A line like "A:1" differs in case from item "a". A line "c:1" names an item outside the batch, "a=1" uses the wrong separator, and " a:1" has a leading blank. None of these should count. The login-page case puts "a: please sign in" after "<body>" on the same line, so it must not match either. Conversely, a single matching line such as "b:1" makes the whole body an answer even when surrounded by HTML lines. An unchecked item that is reported then gets image 1.

One edge case needs care. A batch can end up with no items at all, when its only item was too long to fit a request. That batch has nothing that could be named, so requiring a named item would make it fail forever. For that case an empty body still completes the batch, and "-once" still ends the program once the last batch is done. I'll replace the old empty-body test with one that sends an empty item list for this case.

Tasks interact with this. A failed batch must not run tasks, and a real answer must. I'll configure a task "notify %IP" marked checked and for the service, with the current address empty. Running tasks then logs the tasks-not-run notice without starting anything, which gives me an observable signal. Across all the failing bodies that notice must be absent. After the "b:1" answer it must appear, the retry timer must be off, the close request count must reach 1, and the retry delay must reset to 30000. This relies on the task runner skipping address-needing tasks when there is no valid address, which is being reworked elsewhere so that only tasks containing the address mark are skipped. I should check that the notice is still logged once per run in that case.

The test should loop over the empty, login-page, proxy-error and other-names cases, each under a trace. Each iteration resets a's image to 0 and checks the expected delay, starting at 60000 and doubling. It also stops the timer between rounds so the next failure is observed cleanly, and confirms that no close request was made.